The geometry dialog's test suite still pulls in the main 3D window header and builds a real TForm1, pointing the global Form1 at it, just to check that closing the dialog re-enables the main window. These tests should run without the main window so they stay focused and independent.

Right now the Geometria fixture tests mostly check field visibility and calculations, such as CalcularLEInfo. FechaDevolveAJanelaPrincipal is the exception. It creates a TForm1, assigns it to Form1, disables it, then checks that both CancelButtonClick and close() hide the dialog and re-enable the main window. The include of workspace/ui/Teste3d.h exists only for that test. That ties the whole geometry suite to the main window class and to a mutable global that must be reset to nullptr afterwards. If an exception aborts the test early, that reset can be skipped.

Once this test goes, the Teste3d.h include goes too, leaving CaixasTeste.h and EstadoWorkspace.h. I still need to check whether the dialog itself touches Form1. If it does, the re-enable behaviour probably belongs in a test that owns the main window, and I should confirm it stays covered there rather than silently losing the check that the close box closes without writing.